The test that checks the split scan module refuses oversized scratch requests computes the wrong team size when the module is built in serial mode. It reads OMP_NUM_THREADS regardless, so the scratch limit it expects does not match what a serial build actually needs. Serial builds should get the correct expectation.

Today RefusesLargeScratchBeyondAvailableMemory sets the team size from OMP_NUM_THREADS, defaulting to 2 and capping at 4. It then sizes K so that K times (8 + 32·(team+1)) just reaches or exceeds each byte count from scratchBeyondAvailable. In a build with MEX_SERIAL defined, the module probably runs one thread and does not scale scratch by the OpenMP team. The test therefore overestimates the per-element cost, picks a K that is too small, and the module may accept a request the test expects it to refuse.

I want the test to track the build. So under MEX_SERIAL I fix team at 1 and leave the existing environment-based logic for the parallel build. I could unset or override OMP_NUM_THREADS at runtime, but that would not reflect how the serial module is compiled. A compile-time branch on the same macro the module uses stays in step with it. The loop and the formula do not change. I still need to check that the serial module's scratch accounting really assumes one thread.